Slot compare formatting in the audio processor uses its own hard-coded list of whole-number parameters and gives everything else two decimals. It can drift from how each parameter is actually displayed. Compare values should match the precision the user sees for each parameter.

Right now formatValueForCompare keeps a static StringArray of ids (hpfHz, lpfHz, mix, limiterMode, filterPlacement, wetPolarity, channelMode) that get rounded to an int. Every other id is formatted with a fixed two decimals. That duplicates display-precision knowledge in a second place. A parameter whose displayed precision differs from those two buckets, or a new parameter nobody adds to the list, will compare differently from what the user reads. That can mark a slot dirty over an invisible difference, or miss a visible one.

I'd rather look up the parameter's definition with findParameterDefinition and use its decimals field, instead of extending the hand-kept list. For an id the table doesn't know I keep the old two-decimal fallback. Zero decimals still goes through roundToInt, so the integer text stays the same. Any other count is passed straight to juce::String. I should check that every id in the old list has decimals of 0 in the table, and that toRawUTF8 matches how the table is keyed. A test should pin down that a whole-number parameter, a non-zero-decimal one, and an unknown id each format as expected.